A date field's calendar popup on a page still blocks the browser window's shortcuts. While it is open, Ctrl+T, Ctrl+W, Ctrl+Q and the rest do nothing until it is closed. The page's context menu and a list's choices already get them. Every popup the engine shows over a page should let the window's shortcuts through, however it was opened.

Today PopupShortcuts connects after the view's "context-menu" and "show-option-menu" signals. When one fires, it queues a high-priority idle through m_soon. That idle runs giveToPopups, which walks the view's direct children and attaches a controller from m_make to each popover not yet marked with givenKey. The calendar of a date input gets no such request, because the engine makes it without asking first. So nothing ever schedules the walk, and the calendar keeps the keyboard. Adding a third signal won't help, since there is no signal for it. The one thing every popup has in common is that it gets mapped.

So I'll put a single emission hook on GtkWidget's "map", installed once per process from a static. It keeps itself installed by returning TRUE. It ignores anything that isn't a popover or is already marked. For the rest it walks up the parents to the nearest widget that carries a PopupShortcuts pointer in qdata, so a popup opened from another popup still finds its view. Then it calls give. Each instance sets that qdata on its view and clears it in the destructor only if the pointer is still its own. The idle, the sigc connection and the signal handlers all go away. Because the controller is attached on map, a popup refused before it is shown is never touched. The test should open each of the three popups in a fresh tab and check that Ctrl+T brings up the command bar and Ctrl+W closes the tab, with no GObject warnings.